On Windows the command-line tool cannot open files whose names fall outside the system's ANSI code page: the names reach the program already mangled. Its UTF-8 output also shows up garbled in the console. Any file name should work as an argument, and output should read correctly on every platform.

Today main builds the argument list straight from argv, skipping the program name, and hands it to cli::Run. The header only declares StderrIsTerminal. On POSIX argv bytes are the file names as given, but on Windows the C runtime fills argv in the ANSI code page, so characters outside it are already lost. Converting argv afterwards cannot recover them. The arguments have to be read as UTF-16 from the command line itself and turned into UTF-8, probably with a Utf8FromWide helper next to the existing Utf8FromCodePage. So I am declaring ProgramArguments(argc, argv) in the header, with one implementation per platform file.

The console shows bytes in its own code page, so our UTF-8 output needs a PrepareConsole call on Windows, and it does nothing on POSIX. Main calls PrepareConsole before Run and passes ProgramArguments' result. Edge cases are argc of zero, empty arguments, and unpaired surrogates, which become the replacement character. Tests should pin down that the program name is dropped, that argument order holds, and that a non-ANSI name round-trips as UTF-8.